When SDL fails to provide a window surface, at open or on the first request after a resize invalidates the old one, the SDL display back end keeps that null and never asks again. The window then stays blank for good. A failed request should be retried at the next frame, and the client should be prompted to redraw so the window recovers.

Today `Open` stores whatever `SDL_GetWindowSurface` returns in `surface_`. `WindowSurface` asks again only when `surfaceLost_` is set, and it clears that flag in the same step. So if SDL hands back null, every later `WindowSurface` call returns null and `Present` quietly drops every frame. `SurfaceLost` also returns early on a null `surface_`, so nothing ever sets the flag again. I will make `WindowSurface` ask whenever `surface_` is null as well as after a loss. When `Present` gets no surface, it should set a new `exposeBeforeWait_` flag. The sink then hears `Exposed` before the next wait, redraws, and that present asks SDL again, so a recovered surface gets real content instead of staying stale. `Close` must reset this flag and `lostBeforeWait_`. The code that actually sends `Exposed` before the wait still needs writing where the wait loop lives.

SDL cannot easily be made to fail on cue, so the request goes through a function pointer, `SurfaceRequest`. `SetSurfaceRequest` swaps it before `Open`, and nullptr restores the plain `SDL_GetWindowSurface` call. A test should fail one request at open and one right after a resize. It should then check that the next `Framebuffer` has the right size, that the fill is shown, and that `Exposed` reached the sink before a wait.